Checking whether an expression of a given kind appears anywhere under a statement list gives an incomplete answer today. The shared containsExpr check follows only an expression's direct arguments, so it can miss expressions inside a switch expression's body. A pass that relies on it to skip bodies can then skip one it should rewrite. Meanwhile, a fuller walker exists as a private copy in this file. I want a single complete walk that every pass shares.

This file has its own anyExpr templates, overloaded for Stmt, StmtList and Expr. They visit each expression and follow e.block into switch-expression bodies. They also cover every child statement list, arm guards and arm bodies, and catch bodies, and stop at the first match. The shared containsExpr in the walk code takes a different route. Its helper, exprContains, recurses only through e.args and never enters e.block. Child statements are reached only through forEachChildList, and whether that covers arm guards still needs a look. So a kind that appears only inside a switch expression's body is probably missed, and a pass that uses containsExpr to skip bodies could wrongly pass over one.

Rather than fixing exprContains separately and keeping two walkers in step, I'll move the anyExpr templates into body/ir/Walk.h. I'll then redefine containsExpr inline as anyExpr with a kind-equality predicate, and this file will include that header instead of keeping its copy. containsExpr will take a const StmtList&. Existing callers that pass mutable lists still compile, and the out-of-line definition and exprContains go away. Null children in args are still skipped, and guards are tested only when present. A test should build a body whose only expression of the target kind sits inside a switch expression's arm. It should check that containsExpr now returns true, and that lists without that kind still return false.